The daily temperature record stores only the head totals (count, max, min, average, a short note) and, per reading, the station label and temperature. Users need more. For each day they want to record who measured, the weather, the air temperature as typed, and whether the values were simulated rather than measured. For each reading they want the time, the truck or delivery ticket, and a remark. Some temperature categories should stamp the time automatically when a temperature is typed. Data folders made with earlier versions must be upgraded in place and open as before.

Today the schema declares OndoHead4 with KanriID, Hiduke, Kosu, MaxOndo, MiniOndo, AvgOndo and Tekiyo. OndoLine4 ends at Sokuten and Ondo. OndoKubun already has one column flagged as added later, SokuteiKankaku, passed through text(). I am adding seven columns across OndoHead4 and OndoLine4. On OndoHead4 they are Sokuteisya, Tenki, Kion and Mogi; on OndoLine4 they are Jikoku, Syaryo and Biko. OndoKubun gains JikokuJido. All of them have to carry the same "added later" mark, because existing databases already have these tables and Ensure only creates what is missing. The integer helper takes no such flag yet, so I extend it with a defaulted addedLater argument and fill the Column the same way text() presumably does.

The declaration alone does not put the columns into an old file. I need a pass that walks Tables(), skips tables that do not exist yet (Ensure will create those whole), and adds every flagged column that Engine::ColumnExists reports missing. I collect the missing ones first and return early if there are none. That way an up-to-date data folder is never written to, which matters when it sits on a share or is opened read-only. When there is work, it runs in one Transaction, so a half-upgraded file cannot result. The function returns the count of columns added, so a caller can report it or decide to back up first. Whether startup calls it before or after Ensure, and whether it goes through Backup, still needs checking at the call site.

The new columns arrive empty or NULL on old rows, so readers must tolerate that. An empty Sokuteisya on the head means "use the record's measurer", and the export falls back with coalesce and nullif. A null Mogi counts as not simulated. Column widths of 16, 8 and 64 follow the existing text sizes, and I keep the comments on the meaning of each field next to the declaration.

A test should build a database with the old OndoHead4 and OndoLine4 layout, run the upgrade, and check three things. First, every new column exists. Second, the returned count equals the number of columns added. Third, existing rows survive with empty values. A second run should return 0 and leave the file unmodified. Tables that are absent must be skipped, not altered.